The editor window's tests check the drawn text page by comparing it, pixel for pixel, with a page from a reference drawing helper. If that helper and the window go wrong the same way, the tests still pass. So they do not tell us whether the page really shows the right characters in the right places.

The tests should instead pin down what a reader of the page would check: its size and frame, the blank left margin, particular characters at particular columns and rows in the standard Atari character set, where lines wrap, and which cells are empty.

Today the editor test builds an expected image with TextPage(Expected, 40, 2) and compares it with Win->imgText->Picture. TextPage probably draws through much of the same path as the window, font and layout included. If so, the comparison only proves that two renderings agree, not that either one is correct. A wrong glyph table, an off-by-one margin or a wrap at the wrong column could all slip through. The comparison also reports a mismatch as one opaque image inequality, which says nothing about which cell differs.

The check I want is against the shared texttest helpers, which I bring in with a namespace using-directive. IsPage checks the page's dimensions and its frame and background. CellRows reads one 8×8 cell at a pixel position as glyph rows. StandardGlyph, Inverse and BlankCell are the independent expectations. I considered comparing against a hand-made image, but that only moves the circularity around, and it would be large and brittle. Sampling chosen cells against glyph rows from the standard set stays readable and points at the exact failing cell.

The first test converts three lines at 40 columns with a margin of 2. That leaves 38 columns per line, so the 40 A's wrap and there are four line ends: the page is 328 wide and 4 + 4·8 + 10 high. Text starts at x 20. I check that the cell just before it, at 4 + 8, is blank, then 'H' at row 4 and 'e' at column 6 of "Gruesse". The wrap is the real edge case. Column 37 of the third row holds 'A', the next row has 'A' at column 1, and column 2 there is blank because only two A's spill over. When CPL 161 is refused, the page must stay untouched, so I copy it beforehand and compare Page with that copy. I keep a reference to the page rather than re-reading the member. At CPL 160 with margin 80, the page is 8·160 + 8 wide and one line high. The cell at column 79 is blank and 'X' stands at column 80.

The drawing-under-events test converts 200 short lines. There I check a page 328 wide and 4 + 200·8 + 10 high, 'L' at the start of the first line, '9' at column 7 of the last line, and a blank cell right after it. That last check catches truncated or doubled drawing when events run mid-draw.

The sibling tests need the same treatment so nothing depends on the reference helper any more. The listing window, the text window and the print test all move to IsPage and CellRows. The listing test sets its own non-default colours so a page drawn in the wrong colours shows. The text window covers Startexter's inverse style markers, the 80-to-40 column switch and the wrapping of tabs and umlauts. Together these should pin down size, margin, glyph identity, inverse video and wrap positions.